The wizard bar's labels in the main window are placed at the fixed design height. When the system font is taller than that, their captions get clipped, and they are not centred in the bar. Each label should be at least as high as its font needs, never lower than designed, and stay vertically centred in the wizard picture box.

Right now msbShowWizard centres the labels by subtracting half of kLabelHeight from half the picture box height, in twips. It then gives every wizard label it places in the loop the height px(kLabelHeight), and the width comes from its sizeHint. That fixed height only works when the font matches the design font. With a larger font, the caption's line is taller than the label and gets cut. The label also sits too low for its real size. The original form probably relied on AutoSize to grow the label, which Qt does not do here.

My plan is to compute one height for the whole row: the larger of px(kLabelHeight) and the QFontMetrics height of picWizard_'s font. I'll centre the row using twips(height) instead of the constant, and use that height for each label's geometry. Label 0 is never repositioned in the loop, so I resize it too. That keeps the whole row the same height. A single shared height is enough because all the labels probably use the bar's font. A test should set a large font and check that no wizard label is shorter than its font metrics height and that each stays centred. The layout checker being extended elsewhere seems aimed at catching this kind of clipped caption.